When a drag on a cell border is under way and something else takes the mouse, the cell never sees the button's release. That something can be a menu opened with Alt+F, another window or box appearing, or the window losing focus. The drag stays held and the keys stay dead until the user clicks. Such a drag should end just as its release would have ended it. A press that opened the properties dialog should keep waiting for its own release.

Today a held press only ends through cellMouseUp, or through endHeldPress, which replays that release for commands issued mid-drag. Nothing reacts when a menu, popup, box or other window takes the mouse, or when the window is deactivated. In those cases the release goes elsewhere, heldPress.cell stays set, and the document is left mid-drag. I want a model-level entry point, mouseTakenAway. It ends the held press via endHeldPress, so the result is exactly what a real release would give. I prefer this to inventing a separate cancel or revert path, because the user's border has already moved and should stay where it was dropped. The exception is a right press whose openedDialog is set: the properties dialog is itself a window that takes the mouse, so ending that press there would be wrong. The UI side needs an application event filter that detects these takeovers and calls this function.

The unit tests should pin down two things. First, taking the mouse away during a left drag from 4900 to 5500 yields a document equal to one released normally, with heldPress.cell at -1. A late stray release must then change nothing. Second, a right press that opened the dialog is untouched, and the dialog was shown only once.